Listing a folder with the "*.*" pattern only returns names that contain a dot, so entries without an extension are skipped. Callers written for the data's home system expect "*.*" to name every entry. The listing should return all of them, and a test should lock this in.

Today NextMatch hands the caller's pattern straight to fnmatch with FNM_CASEFOLD. Under POSIX globbing, "*.*" requires a literal dot, so a folder entry without one, such as the Sub directory in the test fixture, never matches. Callers from the data's home system treat "*.*" as "everything". I will special-case the exact string "*.*" and match with "*" instead. That keeps the fix narrow. Rewriting general patterns, such as stripping a trailing ".*" everywhere, would change the meaning of patterns like "foo.*", which should probably still need a dot. A plain string compare at the match point is enough. Whether "." and ".." should be returned is left as fnmatch already decides it, since "*" matches them without FNM_PERIOD.

The test in ListsMatchesWithSizesAndDates should open "*.*" with a null data pointer, count entries through PlainFindNext, and expect 6: ".", "..", Sub and the three files. This pins down that entries without an extension are included. The null-out path in NextMatch returns true before it copies any data, so passing nullptr is fine.